When Pimo is started while another copy already runs, the second start only checks that its request was written to the socket. It never learns whether the running copy actually showed its panel, and the caller cannot tell either way. It also gives up after ten seconds, which is too short for a copy still starting on a busy machine. When XDG_RUNTIME_DIR is missing, the socket lands in a shared location. Connections that never send a full line stay open on the running side. I want later starts to wait for a confirmation and report it, and the socket to live only in the user's private runtime folder.

Today `claim` takes an `InstanceLock` beside the server name. If the lock is held, it calls `askToShowPanel` and returns nullptr. Otherwise, if it holds the lock, it removes a stale server, and it listens on a `QLocalServer` of its own. `askToShowPanel` retries connecting until a 10000 ms deadline, writes "show-panel\n", and reports success as soon as `waitForBytesWritten` returns. So "answered" really means "the kernel took the bytes". A running copy that is wedged, or one that reads and drops the line, looks the same as one that showed its panel. The caller gets only a null pointer, so it cannot report the difference either.

On the listening side, `accept` keeps each peer until it sends a newline or more than `kLongestRequest` bytes. A peer that connects and stays silent is never closed. The widget reload server has the same problem, and its tests are moving to a shared silent-connections helper and a shared `LocalRequestServer`. Probably the cleanest fix is to put the single-instance socket on that server too: it takes the lock, listens, reads one line, hands the line to a handler, and writes back what the handler returns. Idle and count limits would then live in one place and not be written twice. I would rather not bolt a reply onto the hand-written `accept`. If `listen()` fails with EWOULDBLOCK, another copy holds the lock, and the result looks the same as before. Any other failure is logged, and we run anyway, as we do today when the lock is unavailable.

The protocol becomes a request/reply exchange. `answer` compares the request line, which I expect the shared server to pass already stripped of its newline; the constants lose their "\n" for that reason. For "show-panel" it emits `showRequested` and returns "shown\n". For anything else it returns an empty array, which presumably means no reply. The client, after connecting, loops on `canReadLine`. It fails as soon as the socket leaves ConnectedState or the deadline expires. Otherwise it waits on `waitForReadyRead` with at least 1 ms, so that a remaining time of zero or less never turns into a blocking wait. It reads at most `LocalRequestServer::kLongestLine` bytes and compares the trimmed line to "shown". A peer that closes without a word counts as not answered.

`claim` now returns a small struct: the instance if this start runs, else `answered`. This lets the caller exit with a failure status when the running copy never confirmed. The reach timeout moves to a public default of 45000 ms and becomes a parameter, so tests can pass something short. `openConnections` is exposed so tests can watch the bound.

The server name should come from the user's private runtime folder, and never from a bare "pimo-mac" or the temporary folder. `defaultServerName` returns an Expected built on `privateRuntimeFolder()`, as `LocalSocketWidgetCenter::serverName` now does. Callers have to handle the error case. Main probably logs the error and runs without single-instance protection, but that still needs a look.

Tests should pin down the following:
- A second claim on a live instance returns no instance with `answered` true, and `showRequested` fires once.
- A fake server that accepts but never replies, or closes early, yields `answered` false within a short reach.
- An unknown request gets no "shown".
- Silent connections to the instance socket are eventually closed, and the open count stays bounded.
- A lock left by a dead process does not keep the next start out.